The Idprotect applet still lacks its label and crypto facets. Its constructor has placeholders where they belong, so callers cannot read labels or select key containers and decipher with an Idprotect token. Wire both facets in, so that the family offers the same facets as the others.

The CAppletIdprotect constructor currently resets m_fs, m_pin, m_info and m_pack. It leaves comments where the label and crypto facets should be, so m_label and m_crypto stay empty before init() runs. The Idprotect label and crypto classes now probably exist in their own headers. I include those headers and construct them in the same order the comments mark, with the applet pointer like the other facets. Splitting CCryCached into a common CCrySelecting base suggests the Idprotect crypto facet probably finds its containers differently and builds on that base. I still need to check that this is how it is built.

The mock applet now answers INS 2A with P1 0x80 and P2 0x0C and has helpers to add keys and certificates. A test should therefore build a token with a key and a certificate, list and select a container through m_crypto, and decipher. It should also confirm that a wrong length of data gives 0x6281, and that a label read through m_label works.